The legal move generator still uses shouted, all-caps procedure names for its entry points, its check test, its make and unmake steps and its per-piece generators. Its types also use lowercase names, unlike the rest of the C++ code. The names read like macros and clash with the naming used elsewhere. Callers such as the root search, the book check and the tests have to use them too. I want the generator and its callers to follow the project's ordinary naming. Nothing about the moves produced may change: not the moves, their order, their classes, or the time checks.

Today the generator's public surface is two functions. SEARCHLEGMVS fills move_list and move_count for a ply, and KING_ATTACKED answers whether a side's king is attacked. Behind them sits a file-local cluster: PLAIN_KINGINCHECK and KINGINCHECK, MAKEMOVE and UNMAKEMV, TESTED_LEGAL, FIND_PINNED, READ_BOARD, PREPARE_ENEMY and COUNT_AND_CHECK_CLOCK. A local struct named generation carries APPEND, the two CHECKLEG overloads, EN_PASSANT, SLIDE, the WHITEROOK…BLACKKING generators, the two pawn generators and VISIT. It also uses movetype for list entries and positiontype::WIDTH for the board stride. All of these are functions and types, not macros, so the all-caps spelling is misleading. Callers in other files have to spell them the same way.

The fix I want is a pure rename. Functions and members become snake_case verbs that say what they do: generate_legal_moves, king_attacked, king_in_check, make_move, keep_if_legal, add_white_rook_moves, find_pinned_pieces, and so on. Types become PascalCase: Generation, Move, Board. I am not tempted to restructure anything while I'm here. The header comment says generation order is list order, and list order is the search's tie-break. Any reordering of the king steps, the castling checks after the f1 and d1 steps, the pawn capture-then-push-then-en-passant sequence, or the rank-by-rank white scan against the plain bit scan for Black would change the engine's play. So every body stays as it is, and only identifiers and the comments that mention them move.

I could also keep the old names as thin aliases beside the new ones, so callers migrate gradually. The project is small enough to change every caller at once, though. Two names for the same thing would defeat the point of the cleanup, so I'll do a single sweep.

There are a few details to watch. CHECKLEG is overloaded, with and without an explicit order, and both overloads need the same new name so the capture-class lookup through ORDER_BY_CAPTURE still forwards. TESTED_LEGAL carries [[gnu::noinline]] and the struct members carry GEN_INLINE; those attributes must survive untouched, since they probably shape the generated code. The comments naming CHECKLEG and SEARCHLEGMVS in the file header and above the generation context need updating, or they will point at names that no longer exist. The local variable g, a generation object, becomes a Generation object. Because the type was lowercase before, I must make sure no identifier now collides with the new type names.

The rename reaches beyond this file. The clock helpers TIME_ACCOUNTING and READ_LAST_CLOCK are called here and will be renamed where they are defined. Board's WIDTH constant and the Move type live in shared headers. The root search changes COMPUTE, BETTER, DISTANCE, its PV printing and CALCMAT. The turn logic's book-legality check calls the generator and SAME_SQUARES. The movegen tests call SET_POSITION and the generator, and they have their own snapshot struct that becomes Snapshot. Declarations in the headers for generate_legal_moves and king_attacked need a look, so they match the definitions exactly, including the int16_t ply parameter.

For tests, the build is the first guard: any stale caller fails to compile. Beyond that, the existing movegen tests should pin the behaviour. They compare exact move lists with their classes (the "e2e4/3" entries) for fixed positions, which catches any accidental reordering. They check the castling conditions. They check that a generation leaves the board and king squares unchanged, comparing before and after snapshots. The -1 and -2 move_count results for checkmate and stalemate are also worth pinning, since the turn logic keys its result lines on them.